When a revision run reads the source database, one heavy statement in that file can exhaust the caller's stack, and a user's stop request has to wait for it to finish. The source is only ever read, so working on it should never put the caller at risk or hold up a stop.

Right now Workspace::OpenDatabase hands openStore's result straight to a Database, so every statement runs on the caller's thread. For the source side of a revision that is a problem: a crafted or damaged file can make one statement recurse deeply or run for a long time. Schema checks now cap view nesting and the total size of definitions a query reaches, but those are limits, not isolation. ThreadedStore.h already offers openOnOwnThread, so I'll add a sibling, OpenDatabaseApart, with the same parameters that wraps that store instead. Flipping OpenDatabase itself would also move the target, which is written to, onto another thread. I don't want that.

Callers need to say which side they are opening. revision::OpenDatabase gets a Side argument, and both Revise and Form1::FuncOpenDatabase pass it. I still need to check how openOnOwnThread behaves with the interrupt check and with read-write flags. The source is opened with readOnly false today, so tests should pin down that the source really is opened through the thread-backed store while the target is not, and that a stop issued during a long source statement returns promptly.